The declarations in this gfcore header, such as `load_txt_sites` and `cache_place_unwritable`, sit in the generic `veskar::io` namespace even though the file lives under `io/gfcore` alongside `SiteInfo` and `TxtPaths`. They should be in a namespace that matches their module, so names do not collide or confuse callers.

Today this header opens `veskar::io` and declares the text-file site loader and the `cache_place_unwritable` helper there. Its includes are `io/gfcore/site_info.hpp` and `io/gfcore/txt_paths.hpp`, so the code belongs to the gfcore module but is exposed as plain `io`. The fix is to open and close `veskar::gfcore` in this header. I could alias or leave a using-declaration in `io` for compatibility, but that keeps the mismatch alive. A clean rename is simpler if every caller is updated together.

Other files have to move with this one. The matching source file must define these functions in `veskar::gfcore`, or the link will fail. `SiteInfo` and `TxtPaths` are used unqualified, so I still need to check that they are in, or are being moved to, `gfcore` as well. Every caller that writes `io::load_txt_sites` or `io::cache_place_unwritable` needs its qualifier changed. A build of all targets plus the existing loader tests should confirm nothing still references the old namespace.